The desktop integration tests (MPRIS mapping, desktop actions, notices, and the services on a private bus) do not follow the formatting used across the rest of the sources. Includes are split into separate blocks and one project header sits out of order. Trailing comments use two spaces before the slashes. Statements are wrapped at a narrower width than elsewhere, and there is a stray double blank line. The file should match the project-wide style so that formatter runs produce no noise in it and later reviews show only real changes. The tests' behaviour must not change.

The test file is laid out in an older style. The project's own header from tests/ui/desktop is placed after the ui/desktop headers instead of in sorted order. gtest and the standard headers sit in blocks separated by blank lines, and a blank line also separates them from the Qt headers. Trailing comments, including the closing comments of the anonymous namespaces, use two spaces before the slashes. Several statements are broken across lines even though they fit the wider width the other sources now use. Examples are the EXPECT_EQ on PlaybackStatus with its streamed case fields, the song-name table in CommandLinesAndSongNames, and the createSignal call for ActionInvoked. A double blank line also sits before ABusThatGoesAwayLeavesTheServicesQuiet.

The same cleanup is happening in the neighbouring sources: the media controls, the notifier, the recorder link, the bus helper and the private-bus fixture. They get the same single-space trailing comments, the same single include block and the same rewrapping. This file has to follow, or the next formatter pass over the tree will rewrite it and muddy an unrelated change. So I apply the formatter's result rather than hand-edit a few spots. A partial touch-up would leave the file still failing the check, and hand alignment would drift from what the tool produces.

Include order is the one place where formatting touches meaning. Sorting the includes moves privatebus.h up among the project headers and puts gtest/gtest.h between cmath and limits. The tests header only supplies the fixture and fake services. Each header should stand on its own, so the new order should be harmless. Still, a header that quietly relied on an earlier include would break here first, so the build is the real check.

The table layouts need a look after formatting. The volume-clamp cases change from packed rows to one entry per line. That is the formatter's choice once the NaN and infinity entries no longer pack neatly, and it is fine because each case is easier to read. The Play/Pause/PlayPause effect table keeps its two-per-row grid, with the column padding adjusted. The song-name table becomes a single line because it now fits. In every table the values, their order and the trailing commas have to stay exactly as they are, since the loops compare each row against SongTitleOf, the volume mapping and EffectOf. I also keep the explanatory comments attached to their rows: the leftover-pause "Stopped" case, the "still Playing" note and the "no action" note.

Nothing else in this file should move. The literal strings compared against the fake notification service are long and could tempt a reflow. Examples are the escaped "Saved|A - &lt;B&gt;" call and the "open-folder" action. They must stay byte-for-byte identical, because the formatter only reflows around string literals and does not split them.

For verification there is nothing new to pin down. The existing tests are the guard: the MprisMapping cases, DesktopActions, and the PrivateBus tests that start a dbus-daemon. They should pass unchanged. A formatter check on the file should then report no differences. It is also worth a quick look that the test file still compiles against the header changes made alongside it. That applies in particular to CleanText, whose behaviour on lone surrogates and control characters is covered by the validOnTheBus helper and should still hold.